Several failures in the main window leave the user guessing. A damaged server fixture library is moved aside, but the message does not say where it went. When the move fails, the message does not say why. Each attempt also throws away the copy set aside before. When a VXF upload fails with "Colour not found", the user is not told which file or filter caused it, or that the colour map is missing. A cloud integrity scan stays marked as running if the account loses its privilege mid-scan. After a cloud sync brings new copies of workspace fixtures, the workspace tree colours are not refreshed.

In OpenServerLibrary, when open() throws, the catch block builds the path plus ".bad" itself, removes any earlier ".bad", renames the library onto it and reports the error. The report only says "it was moved aside" when the rename succeeded and says nothing extra when it did not. The earlier bad copy is lost, so repeated bad downloads cannot be compared. I want this step to live in the library layer as kel::SetAsideDamagedDatabase. It returns the aside path and, on failure, a reason string, and the window puts one or the other into the message. The loop still breaks when nothing was moved, so a file that cannot be moved does not trigger endless retries. How the helper names successive copies is its own business, and I still need to check that it does not overwrite earlier ones.

WatchCloudConnection returns early when either the client or mConnectionIndicator is null, and it only wires ConnectionWatch to the indicator. Nothing reacts to CloudDB::InSync. A sync that delivers or changes a workspace fixture's stored copy, for example after a transfer, therefore leaves the tree colours stale until the user runs the check by hand. I will connect InSync from the active client, and from the production cloud DB when Root() has one, to OnCmFixtureIntegrityCheckAll. This wiring goes before the indicator check, because a missing indicator should not stop the tree refresh. The function may run more than once, so Qt::UniqueConnection keeps a slot from stacking up and firing repeatedly. The production DB can be null, so I guard it.

The cloud scan is driven by mScanTimer firing OnCmCloudFixtureIntegrityCheck step by step. If IsPrivilegedUser() turns false mid-scan, for instance because another account signed in, the handler reports kNotAvailable and returns. mScanRunning then stays true and the progress bar and Stop button stay visible. I will move the end-of-scan tail into FinishCloudScan. It clears mScanRunning, stops the timer if there is one, reports the "N out of M failed." summary from mScanOptions, clears mScanIndex and hides the widgets. Both the normal finish and the lost-privilege path will call it, the latter only when a scan is actually running. The old summary read a local `options`, which is probably a reference to mScanOptions. I should confirm that, so the totals come out the same.

For VXF uploads, CollectVxfClasses passes only record.result to onFailed, so "Colour not found" arrives without the file or the filter. I will change onFailed to take the whole VxfImportRecord. VxfColourReason then appends text only when the result contains kel::kVxfColourNotFound. That text names the file, adds record.reason when it is non-empty, and, when mColourMapError is set, says no colour map was found and gives ColourMapPath(). Other failure texts stay exactly as they are. Both OnCmUploadVxf and OnCmUploadVxfDir use this, with the chosen path and each file's absolute path respectively.

This needs matching work elsewhere. The header declarations for the new callback signature and helpers have to change. mColourMapError must be filled in at start-up, where VxfColourMap::Load now reports its failure. ColourMapPath must exist, the VxfError header with the constant must be included, and the record must carry a reason.

A test should upload a VXF with a colour filter while no map sits beside the program. It should check that the output holds the result text followed by the quoted file, the filter's GUID and the "no colour map was found: it is read from" phrase with ColourMapPath(). Further tests would be useful for the lost-privilege scan ending with its summary, for InSync refreshing the tree, and for the moved-aside message naming the aside path.